When a session expires while the voice panel is open, the sign-in should appear on the panel in place of its body and stay there until the user dismisses it. It should not open as a modal over the main window, even when both repaint. Today the surfaces do not agree on where the expired-session sign-in belongs.

The shell class already has saveAccountIfUnconfigured and accountLoginModal, which draws the sign-in modal over the main window. The panel, the main window and the top-up dialog each deal with login state on their own. Nothing on the shell decides which surface an expired session should sign in on. So when the main window repaints alongside the panel, the modal probably takes the login away from the panel. I want to put that decision on the shell. expiredLoginSurface returns the panel while it is open and the modal otherwise. settleSignIn wraps settleLogin with the shell's surroundings, meaning the panel, the pending confirmation and the top-up dialog, and every surface calls it on each repaint so that all of them reach the same owner. dismissSignIn also clears the top-up dialog's wait for a sign-in. signInInputs gives every surface the same login inputs.

The panel's settleLogin and loginBody hooks get installed from the constructor, next to installGuide, and only when they are not already set, so tests can override them. A test should cover an expired account with topUp.waitSignIn set, painted with and without the main window, over several frames. It should check that loginOwned stays on loginPanel and that the panel shows the sign-in text in place of "Nothing said yet.". It should check that the main window draws no modal, and that only a dismissal calls Cancel or AcknowledgeExpired.